The canvas view has several gaps. Panning is slow under the floating chrome because the overlays cover the viewport, so each pan repaints more than what scrolled into view. Pressing Delete or Backspace on the canvas does nothing. Files dragged from the desktop cannot be dropped onto the canvas. When Qt scrolls the view by itself, for example to keep a text caret visible, the stored viewport no longer matches what is on screen. All four should work properly.

Right now the view owns a Viewport, and only applyViewport touches the scroll bars. The view takes no drops and has no key handling of its own. When a text item scrolls to keep its caret in sight, the scroll bars move but m_viewport keeps its old values, and nothing is emitted. Every later pan or zoom then starts from a stale origin. To fix this I connect both scroll bars' valueChanged to a private slot, scrolledElsewhere, and have it adopt the new value. My own updates must not feed back into that slot, so a flag m_applying, set through QScopedValueRollback, wraps applyViewport and the base resizeEvent. On an axis whose integer value did not change I keep the fractional offset, because otherwise a scroll on the other axis would round away sub-pixel pans. The slot emits viewportChanged only when something actually moved.

For chrome, I would rather not repaint behind the overlays. Instead I expose setChromeMargins as a thin wrapper over setViewportMargins, so the strips the chrome covers sit outside the viewport and scrolling can copy pixels. The delete key becomes a deleteRequested signal, which must not fire while text is being edited. Drops accept local files only and emit filesDropped with the drop position. Tests should check that a caret-driven scroll updates the stored viewport, that Backspace while typing edits the text instead of deleting nodes, and that non-local URLs are ignored.